The main-window tests pass or fail depending on timing and on the order they run in. The host-watcher test measures wall-clock time and fails on a loaded or instrumented machine even when the watcher works. The timers test pumps messages for a fixed moment and can leave the main window's quit request in the queue. The failed-creation test leaves the window class name taken, so it must run last. I want each test to depend only on what it checks: no wall-clock bounds, no leftover queue state, and no class name left taken, so the tests can run in any order and on slow machines.

Today the timers test tears down by destroying the popup and the host, then calling PumpFor(50). The main window's end posts a quit meant for the program's loop. Fifty milliseconds of pumping neither surely reaches that quit nor surely consumes it, so a quit can be left for whatever pumps next. I will post a quit of my own and run GetMessageW/DispatchMessageW until GetMessageW returns zero. The loop then ends on a quit, whichever comes first. I still need to check how the kit merges or queues a second quit. If it keeps both, one can still be left behind.

The host-watcher test forks a host, starts WatchHostProcess on a detached thread, kills the host, and spins the child for 30 s of steady_clock. Outside the death test it asserts that the whole thing took under 5 s. That bound is a wall-clock race, and it breaks under sanitizers or a busy CI box even when the watcher is correct. The exit code already tells the two outcomes apart. The watcher ends the process with 1, and the UI thread, if it finishes its spin, ends it with 0. So I will drop the elapsed-time assertion and the chrono include. The child will spin on CLOCK_THREAD_CPUTIME_ID until it has used 60 s of its own CPU time. Counting the spinning thread's own CPU time means a starved machine stretches the spin instead of shortening it, so the watcher always gets its chance first. The test then only checks ExitedWithCode(1).

The failed-creation test registers a static WNDCLASSW under "TradeLarkwnd" and never unregisters it. That is why it carries the "Runs last" comment, and the name stays taken for any later test in the same process. I want a small scoped helper that registers the name, reports whether it got it, and unregisters it on destruction. The test will assert that the helper holds the name before checking that CreateInstance(0) and GetInstance() both return nullptr. The same need appears in the link-web tests, whose failure test apparently relied on a suite of its own for the same reason, so the helper belongs in the shared support folder and both files include it.

What the tests should pin down stays the same. Timers set before the window exists still run once it does. The host's end still ends a busy program with code 1. A failed creation still leaves no instance. Each test should now hold regardless of run order or machine speed, and leave no quit message or taken class behind.